When the encoder looks for the cheapest code-length table for a block's side information, it calls codeLengths again for each length limit it tries. Every call sorts the frequencies and builds the whole Huffman tree from scratch. Only the final clamp to the limit differs between calls, so most of that work is repeated. This slows the search for no benefit. The wanted outcome is a way to build the tree once for a set of frequencies and then get lengths under any limit cheaply. For every limit, the result must be identical to what codeLengths returns.

Today buildLengths does everything in one pass. It calls usedByFrequency to get the used symbols sorted by rising frequency. It raises the limit to the least that holds the leaves, and it handles the fewer-than-two-leaves case by giving the used symbol (or symbol 0) and a neighbour length 1. It builds the tree with the two-queue method and derives each leaf's depth through parent. It counts leaves per depth, clamped to the limit, and then repairs the Kraft sum. Finally it hands the longest codes to the rarest symbols. The caller cheapestCodeLengths calls codeLengths(code) and then codeLengths(code, limit) in a loop that counts the limit down. Each of those calls redoes the sort and the tree.

The limit enters only at the counting step. The sorted symbol order and the per-depth leaf counts are both independent of the limit. Together they are everything that the clamp, the Kraft repair and the assignment need. So I split the function at that point. huffmanDepths builds the tree and returns a small Depths value: a pointer to the sorted used symbols, the leaf count, and count[] indexed by depth. Depths past 16 are folded into slot 17, so the array has kMaxCodeLength + 2 entries and stays fixed in size. limitLengths takes a Depths and a limit and does the rest. It rebuilds the clamped counts by adding tree.count[depth] into count[min(depth, limit)] for depths 1 through 17. Because the limit is at most 16, folding deep leaves into 17 loses nothing.

Caching the finished lengths per limit would be the other obvious route. It saves less, because the limit is not known ahead of time, and the clamp itself is cheap. I keep the stack-or-heap workspace choice as it is, moved into a withTree helper that takes a callback. A callback is needed because Depths.used points into scratch, which only lives inside that scope. codeLengths goes through withTree and limitLengths. The new LimitedCodeLengths class copies the used symbols into rarestFirst_ and the counts into depthCount_ inside the callback. Its operator() rebuilds a Depths from those copies and runs limitLengths, so every limit follows the same code path as codeLengths.

Edge cases need care. With fewer than two leaves, huffmanDepths returns before building anything, so count stays zero from the value-initialised Depths. limitLengths then runs its length-1 pair branch. For n == 1, the guard on b < n still applies. Raising the limit to hold the leaves now happens in limitLengths using tree.leaves, after the small-tree branch, whereas the old code did it before that branch. The clamp of limit to 1..16 also moves there, and it now comes after the small-tree branch, whereas before it came ahead of it. The Kraft repair and the assignment loop are unchanged apart from reading tree.used.

Elsewhere, the header has to declare the class with size_, rarestFirst_ and depthCount_. cheapestCodeLengths then builds one LimitedCodeLengths and calls it for the default limit and for each lower limit. Its early break when the maximum length exceeds the limit still works, because the results are identical to before.

The test should pin down equality. In the length-limited test over about 40 Fibonacci-like frequencies, the lengths from a single tree must equal codeLengths(freq, limit) for each limit in the list. That list includes 3, which gets raised to 6. Because the existing completeness and canonical-order checks run on the same lengths, they then cover the new path as well. A case with fewer than two used symbols would also be worth comparing.